On the work-log page, clicking 编辑 goes wrong if the user clicks again before the editor is ready. A second click on 编辑 can open a second editor, and a stray message box may appear with it. A click on another row in that moment makes the editor show, and then save over, the row the user moved to instead of the one selected at the click. Clicking 编辑 should open exactly one editor, with no extra box. That editor should always hold the row selected at the click, so a quick second click cannot edit or overwrite the wrong entry.

Today the 编辑 handler on TFrameWorkLog creates the TFrmWorkLog editor and then spins in a loop. It calls QCoreApplication::processEvents and sleeps a millisecond at a time until the editor's embedded browser reports IsLoaded, or until the editor's Timeout runs out. Only after that does it hand over Page and DataSet and read the current row. That loop pumps every pending user event while the handler is still in progress. A second click on 编辑 re-enters the same handler, which is how a second editor, or a box, can appear. A click on another row moves QueryWorkLog's cursor before the row is read, so the editor gets the wrong entry.

I could try to plug each re-entry separately: a guard flag against a second edit, and a saved LogNo to re-seek the row afterwards. But that leaves the nested event loop in place, and any other user input can still slip in. The cleaner fix is to stop waiting in the handler at all. The row is read immediately, the editor is shown right away, and the editor loads the entry body itself once its page is there. The self/editor QPointer checks and the delete-on-vanish path then have nothing to guard, so they go too, along with the QElapsedTimer, QThread and QCoreApplication includes.

For the editor to load on its own, TFrmWorkLog needs a signal for when its page arrives after it is shown. FormShow already covers the case where the browser is loaded at show time. For a later arrival, I hook KvHtmlEditor1's OnNewDocumentComplete in FormCreate to a new KvHtmlEditor1DocumentComplete handler. That handler calls LoadPendingEntry only when PendingBlob is set, loaded_ is still false, and Browser()->Document() exists. The loaded_ guard keeps a repeated document-complete from loading twice. The destructor clears OnNewDocumentComplete alongside OnDisplayChanged, so a late notification cannot reach a destroyed editor. What happens if the page or window goes away while the editor's modal loop runs still needs a look, because that case is no longer handled in the page's handler.

On the test side, the EditorDriver stops its timer after the first editor today, so it cannot tell whether a second one opened. I have it keep running and count editors instead. It skips the editor it already drove (held in a QPointer), so one editor is never scripted twice. I also need a way to inject "the user's next click" right as the handler starts. A ClickThenAtOnce helper temporarily wraps the button's OnClick so that the first call posts a zero-delay single shot and then runs the real handler. After the click it restores the original handler.

Two tests pin this down. In the first, a second 编辑 click lands while the editor opens. The test expects exactly one editor and no message boxes, and the edited subject "night edited" must be saved for the original LogNo. In the second, row 2 ("late december") is selected and a click on row 3 is injected. The editor must show "late december" in both the subject and the HTML, with the matching LogNo. After save-and-close, the row count stays at 7 and the stored subject and unpacked context still say "late december".

The existing PageFreedWhileTheEditorLoadsIsSafe test still tears down the form on the first posted turn. That turn now runs inside the editor's modal loop, not inside the handler's wait, so I update its comment to say so.